When a long table cell is shown page by page, Ctrl+A selects only the visible page, and Ctrl+C and the Copy command copy only that page. Select All and Copy should cover the whole cell text across pages, with rich formatting preserved. Cut/Copy availability should follow that selection.

The paged view tracks its selection in whole-text coordinates through m_anchor and m_position. Those are written directly in several places: setDocument, onCursorMoved, selectRange and the Ctrl+Home/End branch of moveCaretKey. Nothing outside ever hears that they changed. Select All and Copy still reach the page's own editor, which only holds one page of text. So the selection and the clipboard stop at the page boundary, and the main form's Cut/Copy enabling only refreshes on focus changes.

I'll route every write through one private setSelection that emits selectionChanged only when the anchor or position actually differs. I'll add a public selectAll that keeps the current page and calls restoreSelection. I'll also add a const copy that builds the rich fragment from m_document->page over the selected range and puts it on the clipboard as mime data. That way a range spanning many pages is read from the stored text, not from the current page. An empty selection copies nothing.

handleKey needs to catch QKeySequence::Copy and SelectAll before the navigation check. TRVFControl should prefer the long-cell view for HasSelection, toCopy and toSelectAll. The main form should connect selectionChanged when focus lands inside a paged view.

A test should check that Ctrl+A selects the whole text and fires exactly one signal. It should check that the copied plain text and the rich items, 500 of them, match the whole document. It should also check that a partial, multi-page range starts and ends mid-line correctly.